The monthly closing does more than close the month. When it creates a new year or month folder, it also records the schema version in that folder once the closing succeeds. That exempts the folder from the startup check for missing columns, and the closing should not be the one to vouch for a folder's structure. Folders the closing creates should be treated like any other folder, so the startup update alone decides whether they are current. The closing should keep creating and filling its tables exactly as before.

Today `EjecutaCierreMes` keeps a `hechas` list. The `creaEn` lambda captures it, calls `actualiza::BaseSinTablas` before it creates a folder's tables in one `db::Transaccion`, and adds the folder to the list if it had no tables. After `terminaDespuesDeConfirmar` and `PasoCierre::MesCerrado`, it calls `actualiza::RegistraVersion` on each listed folder and swallows `db::ErrorBaseDatos`. So correctness of the structure depends on two places: the table-creation code and the startup updater. A folder stamped here is never reopened at start to look for missing columns. If the tables the closing builds ever fall behind `VersionEsquema`, the gap stays hidden. The silent catch also means a failed stamp is invisible.

The simplest fix is to drop the stamping entirely rather than move it or make it conditional. `creaEn` goes back to a capture-less lambda that checks `ExigeBaseEscritaSana`, runs `mkpath`, and creates the tables inside the transaction. The `hechas` list and the loop after the closing go away. With them goes this file's need for `core/actualiza_tablas.h`, since nothing else here uses `actualiza`, so that include can be removed. Reopened months still go through `cierraOtraVez`. The creation path and the transaction per folder stay as they are, so December still makes the next year and its months in one write per folder.

The test `carpetasQueHaceGuardanLaVersion` and its data rows assert the stamped version. They have to go from the closing tests, along with that file's `actualiza_tablas.h` include. What remains to pin down is that closings still create the next month, and the full next year in December, with usable tables. `diciembreAbreElAnoSiguiente` probably already covers that. I should check whether the startup updater handles unversioned new folders cheaply enough.